There is no RAII owner for Windows directory-search handles, so code enumerating files with FindFirstFile has to call FindClose by hand and can leak the handle on early returns. Directory searches should get the same automatic cleanup as the other kernel handles.

The header already has aliases over TUniqueResource: TUniqueHandle closes with CloseHandle and treats both kNullHandle and kInvalidHandleValue as "none", TUniqueEvent treats only null as invalid, and registry keys have their own owner. A search handle from FindFirstFile is also a HANDLE, but it must be released with FindClose, not CloseHandle, so reusing TUniqueHandle would call the wrong release function. I add an alias that pairs HANDLE with FindClose.

For the sentinel I pick only kInvalidHandleValue, because FindFirstFile reports failure that way. This follows how TUniqueEvent lists only the value its creating API returns on failure, rather than both values the way TUniqueHandle does. Call sites that close search handles by hand probably should move to the new type, and that still needs a look. A test should check three things: a failed search (INVALID_HANDLE_VALUE) never reaches FindClose, a valid handle is closed exactly once on destruction, and moving the owner transfers ownership.